A screen reading over Wayland comes back empty in two cases. In one, the compositor refuses the copy or the connection breaks. In the other, the copy simply takes longer than the allowed time. Callers cannot tell these apart today, so they cannot decide whether to retry with more patience or give up. Callers should be able to learn, when asked, whether an empty result came from running out of time.

CopyOutputArea requests a screencopy frame and pumps its private event queue. It stops when the copy is ready, when it fails, when `timeoutMs` elapses, or when reading or dispatching events returns an error. In each of these exits it destroys the frame and queue and returns std::nullopt unless the copy is ready and a buffer arrived. So a timeout, a compositor refusal and a broken display connection all look the same. I'll add an optional out-parameter, a `bool*` that defaults to nullptr in the header, so existing callers stay untouched. It is set to false on entry, so the early-return guard also reports "not timed out". After the loop it is true only when the copy is neither ready nor failed and the loop did not break on a wayland error.

That last condition is why I track a `broken` flag instead of inferring a timeout from the elapsed clock. When read_events or dispatch fails, the loop can break while the clock is still under the limit. A broken connection is not something patience fixes, so it must not be reported as a timeout. I keep this as an out-parameter rather than changing the return type, since the optional<QImage> contract is used elsewhere. The presenter probably needs to store the flag and expose it through something like LastReadTimedOut. I still need to check how ReadBeneath threads its timeout through. The test should pin down both sides on Sway. A 1 ms read fails and reports a timeout, because a copy arrives with the next frame. A 3000 ms read succeeds and reports no timeout.